Writing a new file today puts it under its final name while the bytes are still going out. If the process is killed mid-write, a partial file sits in the folder as if it were complete. A new file should only appear under its name once all of its content is written.

Today a new file is written directly under its own name. The comment on the AFailedNewFileLeavesNothingBehind test says so: a write that fails takes the file away afterwards. That cleanup only works if the process lives long enough to run it. A crash or kill half-way through leaves a truncated file with the real name. Existing files are probably already replaced through a temporary file, so new files should go the same way. The content goes to a hidden or temporary name and is renamed into place only when it is complete. Deleting on failure is not enough, because it never runs for a killed process.

The old comment about new files being written under their own name stops being true, so it has to go. The failure test should still pass, since a failed write must clean up the temporary file too. I will add a test that uses SetWriteFaults with a hook that injects no error. On each write it checks whether the folder is empty, and it records whether a name ever appeared. The write of "abc" and "d" must succeed, no name may show up during the writes, and the final file must read "abcd". An empty folder means no temporary name is visible either, so the temporary file has to live outside the target folder, or the check needs loosening.